FillSeriesChart, which draws a series' chart of m per test, has become one long function. It resets the plot, moves the legend under the chart, sets up both axes, adds the mean line and the points, works out the ranges, and draws the grade bands and their labels. These jobs are mixed together and share locals such as lo, hi and pts, which makes the function hard to read or change safely. Split it into small, named steps, each saying what it does, and keep the chart it draws exactly as it is now.

Today FillSeriesChart does everything inline. It clears plottables and items and sets a white background. It moves the legend out of the axis rect's inset layout into a row of the plot layout and makes it visible. It labels the axes, makes y logarithmic, and gives x a fixed integer ticker. It adds the dashed mean graph first, so the points draw over it, then the points graph, collecting the lowest and highest m as it goes. It sets the ranges, and when there is a band stuff index and at least one point it configures yAxis2 and draws background rectangles for the grade bands. Finally it fills the mean line across the x range and re-adds it to the legend so it comes after the points.

The trouble is the coupling through shared locals. The grade-band block depends on pts being non-empty. The mean's data depends on x's range, which is set only after the points. Because of that, every section has to read the whole function. I want each step as its own function in the anonymous namespace, with FillSeriesChart becoming a short script that reads in the order it draws. I move the closing brace of the namespace below the new helpers so they stay file-local.

The one real decision is how the points step hands its result to the range and band steps. Returning the QVector of points would do it, but nothing else needs the data. A small struct, TMRange, with an Empty flag and Lo and Hi, says exactly what is needed. Both the y-range choice (1 to 100 when empty, otherwise lo/1.6 to hi*1.6) and the band condition can then read m.Empty instead of pts.isEmpty(). I keep the running min/max exactly as it is, seeded by the first kept value, and set Empty from whether any point was appended. Tests whose m fails HasSeriesValue still count toward the x range through data.M.size(), and the x positions stay i + 1, so gaps remain where they were.

Order has to be preserved. The mean graph must be created before the points graph, because drawing order follows that. SetRanges must run before AddGradeBands, because the bands read yAxis's range and the x range for the rectangles' width. The mean line is set last, so it spans the final x range and ends up after the points in the legend. Hiding yAxis2 by default has to happen on every call, not only inside the band step. So I keep plot.yAxis2->setVisible(false) in FillSeriesChart, with AddGradeBands called only when BandStuffIndex >= 0 and the range is not empty. That way a re-fill without bands still hides the axis left over from an earlier fill.

The axis helpers take QCPAxis references rather than the plot, which keeps them honest about what they touch. TLogTicker is still created from y after its range is set. AddMeanGraph returns nullptr when the mean is missing, as before. SetMeanLine takes the value explicitly.

No behaviour should change, so tests should pin down the result rather than the structure. For a series with some missing m, the points graph, found by its object name through SeriesChartPoints, should hold only the valid ones at their 1-based positions. The y range should be lo/1.6 to hi*1.6, or 1 to 100 when no point is valid. yAxis2 should be hidden when there are no points or no band index, even after an earlier fill that showed it. The legend should list the points before the mean.